The LivePoll class declaration does not follow the project's formatting conventions. The class's opening brace sits on the same line as the name, and two trailing comments in the Hooks struct have uneven spacing before them. It should match the house style, so a formatter run leaves it alone and future edits don't pick up unrelated whitespace churn.

This is purely a formatting pass over the LivePoll declaration. The class puts its opening brace on the same line as `class LivePoll`. I think the project's formatter expects class braces on their own line while leaving nested structs like Hooks attached, and the brace on `struct Hooks {` should probably stay as it is. The trailing comments on `setSamplingTick` and `updateDisplay` use two spaces before `//`. The neighbour on `stopRecording` is already padded to the aligned column, so it keeps its spacing. `setSamplingTick` now gets one space, which lines its comment up with the one on `stopRecording`. `updateDisplay` gets a single space.

No behaviour changes. The Hooks members, their types and order, the Result enum and the comments' wording all stay identical, so no test is needed beyond the build still compiling. The formatter config itself, and whether other headers need the same treatment, still need a look.